The one-way Mac-to-web upload keeps going after a local write fails, for example on a full disk. It then wipes and re-uploads data the app never stored. When a write fails, the run should stop where it is and show the failure's reason, the same way a full sync pass already stops.

Today `performOneWayMacToWeb` takes no arguments. It runs the server backup, wipes each kind and replaces tags, categories and items, and it only collects upload counts as failures. A RecordStore step that fails on the run's thread goes unnoticed. The full pass already catches this through `stopOnWriteFailure`, which compares `RecordStore::failedStepsOnThisThread()` against a baseline. That method reports a server error, but the one-way run returns its failures as a list of texts for `endOneWayRun`. So I'll factor the check-and-format part into a static `writeFailureSince(failuresBefore)`, which returns an empty string when nothing failed. `stopOnWriteFailure` then wraps it, and the one-way run can append the text to its own list instead.

The baseline has to come from where the run takes the guard, in `waitOneWayMacToWeb`. It is stored on `OneWayRun` and passed into `performOneWayMacToWeb`. That way a failure between taking the guard and performing, such as during token work, also ends the run. The check goes at the start, after the backup, and after each replace.

A test should fail one write in the middle of the run and check three things: the steps after it are not sent, exactly one failure text appears, and a clean run still gives the old output.